Saving a picture with our writers can silently drop information the source file holds. Examples are extra GIF or APNG frames, extra TIFF pages, samples deeper than 8 bits, transparency and IPTC data. Callers can't tell in advance what will be lost. Reading a file's info should report frames, pages and the deepest sample size, and each writer should say what it keeps, so that losses can be warned about.

In the BMP codec, `InfoOf` only fills in width, height and `BitDepth` from `BitCount`. A 16- or 32-bit BMP with bit fields can hold more than 8 bits per colour, for example 10 bits of each. That depth disappears into the overall `BitCount`. The shared info struct is gaining `SampleBits`, which defaults to 8. For BitCount 16 or 32 I'll take the widest of `h.Masks` by popcount and keep the maximum. Reading `BitCount` itself would be wrong, because it counts the whole pixel and not one sample. I'm assuming `Masks` is always filled for those depths. If it is zero there, popcount gives 0 and the default of 8 stands, which probably still needs a look.

The writer keeps RGBA through its alpha mask, so `KeepsTransparencyOf` returns true unconditionally. BMP doesn't write IPTC, so it keeps the base `WritesIPTC` default of false. The PNG, TIFF and JPEG 2000 codecs get the same override. The test should check that a BMP we write reads back as one frame, one page and 8-bit samples, both from info alone and after a full load.